Filling a picture pixel by pixel from a colour function is only possible inside the backdrop painter, so other painters cannot compute noise textures the same way. It also samples each pixel at its top-left corner, not its centre, and an alpha outside 0..1 can spill into neighbouring colour channels. Pictures should offer this shading directly and correctly.

Today the backdrop painter has a file-local Shade helper. It reaches the surface through cairo_get_target on the picture's context, calls the function at x/width and y/height, so the first column gets u = 0 and the last never reaches 1, and writes premultiplied 0xAARRGGBB words. It clamps alpha for the alpha byte, but the colour bytes multiply by the raw c.alpha. With alpha above 1 a colour byte can pass 255 and corrupt the byte above it. With negative alpha the negative double is cast to uint32_t. It also never checks whether cairo_image_surface_get_data returns null.

I want to make Shade a member of Picture. It works on surface_ directly, samples at (x + 0.5)/width_, clamps alpha once and uses that clamped value for every byte, and returns early when the data pointer is null. Colour has to move from the lettering header into the picture header, and lettering then includes the picture header. The painter's four callers become picture->Shade, and its <functional> include can go. A test should pin down centre sampling on a tiny picture (2×2 gives 0.25 and 0.75), a round trip of a constant colour through Pixel, and that an alpha of 2 gives an opaque pixel with no overflow.